Choosing a main-menu item by key whose OnClick changes the menus (for instance renaming an item) and also shows a message box can break the menu that is handling the key. The bar gets rebuilt while the OnClick is still running, or inside the message box's event loop, so the popup that chose the item loses its actions and menus before it has finished with the key. Choosing an item should be safe even when its handler alters the menu tree, runs an event loop, or frees the menu, and the bar should show the change once handling is over.

Today each action's triggered signal looks up its item and calls Click inside Guarded, straight from the signal. Refresh only holds back when `opening` is non-zero: then it sets `dirty` and returns. Otherwise it probably rebuilds at once. So an OnClick that calls SetCaption, or anything else that refreshes the menu, rebuilds the bar while the QMenu that emitted triggered is still on the call stack, and that QMenu goes on using the actions and submenus it had. The deferred rebuild in Closed has a gap too. It is queued on the bar and checks only `dirty` and `opening`. A message box's nested event loop inside the OnClick can run that queued call and tear the tree down mid-choice.

I want choosing to be treated the way opening already is. I'll add a `choosing` counter. Refresh only marks `dirty` while it is non-zero. The queued rebuild also refuses to run while it is non-zero, so a nested loop can't slip the rebuild in. Once Click returns, Choose drops the counter and asks for a queued rebuild, which runs after the key or click has been fully handled. That means pulling the "queue a rebuild if dirty and there is a bar" part out of Closed so both places share it. I'm not going to queue the Click itself instead. The existing comment in Closed says the chosen action must still find its item when its signal runs, and delaying OnClick would also change when user handlers run.

An OnClick may delete the menu that owns this Impl. After Click I can't touch `choosing` or queue anything if that happened, and a queued rebuild must not run against a dead Impl either. A shared_ptr<bool> owned by the Impl, watched through weak_ptrs in Choose and in the queued lambda, covers both cases. If the pointer has expired, Choose returns without decrementing. Items that have children still do nothing when triggered. If nothing was marked dirty, or there is no bar, the rebuild does nothing, as before. Refreshes that come in while a submenu is opening during a choice still just mark `dirty`.

The test should open Edit with Alt+E, go into a submenu whose entry is only enabled while Edit opens, and choose the entry by key. That entry's OnClick runs ProcessMessages twice and renames itself each time. After each loop, the popup that chose it and its action must still exist. After the key is handled and events are pumped, reopening the submenu should show the new caption.